When a receiver already holds part of a file, its answer to the offer carries the plain digest of that prefix. That is the same value a sender puts at the end of a file of that length. An answer should only prove the prefix on the connection where it was given, and must never be accepted as a file's digest. The answer is changing form, so peers on other processors must still compute the same bytes. The framing test should pin one reference answer to a fixed key, next to the plain digests it already pins.

The digest test in tst_ExtFraming hashes files of several sizes, cut into pieces of several sizes. It compares the hex of digest.result() with values taken from the scalar reference, so a peer's vectorised loop cannot drift from the standard XXH3-128. Today the receiver answers an offer with accept(acceptedAt, digest.result()), and the sender's resumable() compares its own digest.result() with accept.digest. The answer and a whole-file digest are the same kind of value. An answer for a 5-byte part, replayed as the end digest of a 5-byte file, therefore matches.

I am tying the answer to the connection. FileDigest::keyed runs XXH3-128 over the tag "lumo-resume", each nonce of the upgrade frame written as 8 little-endian bytes, and then the prefix digest. I could have put the nonces into the streaming digest itself. That would break the property the existing rows check, that the file digest is plain XXH3 however the bytes are cut. A separate one-shot hash on top leaves the file digest alone. Because keyed hashes one short buffer, piece cutting does not affect it, so I check it on a single row. I add it as a keyedHex column rather than a new test function, so every value peers must agree on stays in one table, and an empty value means that row does not check it.

For the key I use the nonces 1 and 0x0102030405060708. The second has a different value in every byte, so a big-endian encoding or a wrong shift gives a different answer. Having two nonces also checks that they are joined in order. The digest fed in is the 5-byte "short" row's own result, and the expected hex must come from the scalar reference like the others.

Elsewhere, the receive thread keeps upgrade.nonces as resumeKey when the peer's direction switches, and keys its accept with it. It also counts take-ups against maxTakeUps and opens without resuming once the limit is reached. The sender's resumable() gains a nonces parameter from its reply frame, and its callers need a look. The receive-thread tests expect the keyed answer, plus a row where a replayed answer used as an end digest leads to WriteFailed rather than a stored file.